The group restriction list and the group includes list each fill their rows by repeating the same code: position, number, and the description of the group that holds the number. Fold this into one shared place so the two lists cannot drift apart. Callers also need a way to get every SSI kind label.

Right now CGroupRestrictionModel::FillRow and CGroupIncludesModel::FillRow both reset the row and set its position from windowRow - 1. Both stop when the number is zero, look the number up with GetSsiByUserNo, and pick kNotSetupText, kInvalidTypeText or DescriptionOf. They differ only at the edges. Restrictions go on to set the ptt and sds flags from the entry bits. Includes also show the SSI kind text, using kind 0 when no SSI holds the number. I'll move the common part into a protected FillEntryRow on CGroupListModel. It returns -1 for an empty entry, 0 when the number has no SSI, and otherwise the SSI's kind. With that, includes can map the result straight through SsiKindText, and restrictions can skip the flags for an empty entry.

The return value has to stay distinct for each case. An empty entry must leave the type blank, while a missing SSI must still show "Unknown". I'm also adding SsiKindTexts, which lists the text for kinds 0 to 7; probably a test or a width check uses it. Tests should pin down that empty, not-set-up, wrong-kind and group entries fill both lists exactly as they do today.